Exporting logs with millions of properties is slower than it needs to be, because every value goes through the value transform and comes back as a newly built string. That happens even though only a handful of property names ever get decoded. Callers need a reliable way to tell ahead of time when the transform's result is simply the trimmed value. They can then use a view of it and skip the copy, with the guarantee covered by tests.

Today TransformValue trims the value and tries to parse it as a culture integer. DecodeInteger then turns Chassis, Domain Role and RAM codes into text, and DecodeText maps true/false for Join Type. Any other name falls through to std::string(value), a copy of the trimmed text. A caller cannot know this without duplicating those string literals, and literals duplicated in two places can drift apart. So I'll pull the four names into named constants, use them in the decode branches, and add a predicate over a trimmed name that checks against the same constants. The header comment has to state the contract: for any name it rejects, the result equals the trimmed value. The caller side, probably in the export, still needs a look so it can take a view when the predicate says no.

The test should check that the four exact names are accepted. It should also check that case variants ("chassis", "Domain role", "Ram", "Join type"), unrelated names and the empty name are rejected, since matching is case-sensitive. For each rejected name, TransformValue should equal TrimUnicodeWhiteSpace across a spread of values: padded numbers, a grouped "1,024", negatives, "true", an embedded NUL, empty, and ideographic space.